The counters panel's amber "values left" warning for an Auto range does not reflect what the range can still give. It uses the count stored in the settings file. A file that counted another way can carry a count far larger than what lies between Current and End, so a range that is almost spent shows no warning. The panel should count what the range actually gives from Current to End, decide the warning from that count, and show that number, just as the low-range note at each write job does.

Today the dialog decides whether to show the fewest values left, and which number to print, from the stored range count (DSSR here). The existing test builds that in. It sets DSSR to 57 and only checks that "57" appears in amber under the default threshold and does not appear for threshold 0, an Input item, or threshold 40. Nothing ties the number to Current and End, so a stale DSSR goes unnoticed. With Current SN0044 and End SN0050 the range gives 7, but a stored 57 keeps it above a threshold of 40 and hides the warning.

I want the panel to count the same way the write job's low-range note does, which counts what the range still gives from Current to End and ignores the stored count. The count should come from the same range rules that drive the station's advance, so the panel, the write-job note and the pool all agree. Re-syncing DSSR on load would be another route, but that changes the file behind the user's back and still leaves the panel trusting a field that can drift. Deriving the count is simpler and always honest. The Input-source and threshold-0 cases should keep showing nothing, whatever the range gives.

In the test I set DSSC to SN0044 and DSSD per case so the range is fixed. SN0100 gives 57, which keeps the old cases meaningful, and SN0050 gives 7 with threshold 40. Since the printed number now varies, I check presence or absence through the text of IDS_TEXT_COUNTER_LEFT before its %u. When a warning is expected, I also check the exact string with the expected count substituted, and in every case I check that the amber colour #FFBF00 appears only when a warning is expected. The new case has a stored 57 above the threshold while the range's 7 is below it, so it fails if the stored count is still used.